A default server built on demand makes its own application thread and player system, but deleting the server leaks both. The player system it makes is also handed the caller's thread, which may be null, rather than the thread the server made. Both should work on the server's thread and be freed with it.

Today, when no thread is given, the constructor starts a thread of its own and sets own_thread_. When no default player system exists, it creates one with `new PMSystem(logFile, thread)`, passing the argument, which may be null, instead of m_pThread. Its pointer is kept nowhere in the server. The destructor only releases the assistant, the last job and the handle, and clears the default server if it is this one. m_bOwnPMSystem records ownership, but once ReleaseDefaultTVXServer has dropped the default (and the default player system goes too), nothing can find the object. So I will keep the pointer in its own owned member and build the system on m_pThread.

On destruction, I clear the default player system only if it is still ours. Deletion must run on the thread that runs the system, so I run it directly when m_pThread is current and otherwise use a synchronous Send through a small handler. Only after that do I stop and delete the thread the server made, because Send needs it still running. A given system or thread stays untouched. A test should build the default on demand, check that it has a fresh player system, release it, then delete it and let LeakSanitizer catch anything left behind.